The code-page conversion and Shift-JIS helpers, along with the ini file, message box types and related platform services, are used across the codebase as if they lived in the global namespace. Other platform services are already reached through `platform::`, such as `platform::ExpandFileName`, `platform::FileExists` and `platform::SetClipboardText`. The inconsistency makes it unclear where the platform layer ends, and bare global names risk colliding with other code. All platform-layer symbols should be reached the same way, through the `platform` namespace, and this test file should compile and behave as it does now.

In this test file, `ToSjis` calls `Utf8ToCp932Strict`, the fixture's `Rel` helper and the title check in `ModernSite` call `Cp932ToUtf8`, the charset-sniff test decodes with `Cp932ToUtf8`, and the UTF-8 conversion test compares against `Utf8ToCp932CharRefs`. All of these are unqualified, so they resolve to globals. Once these helpers move into `platform`, as `platform::ExpandFileName` and the clipboard call already are, none of these calls will compile.

I could add a `using namespace platform;` or a few using-declarations at the top of the test file. That would defeat the point, which is to make it clear at each call site that the call crosses into the platform layer. The CLI, the JSON writer, the terminal and the page decoder are all moving to explicit `platform::` qualification, so the tests should do the same. The test code then stays a fair sample of how the API is meant to be called.

The behaviour of each call has to stay exactly the same. `ToSjis` still dereferences the strict conversion's optional, so it still assumes the input has a CP932 form. `Rel` still strips `base.size() + 1` bytes before converting. The character-reference cases, including cut sequences and the emoji that becomes `&#x1F600;`, keep their expected bytes. Nothing beyond the namespace qualifier changes. Other names this file uses, such as `DocEncodingName`, `DecodeModernText` and `PageTextToSjis`, are not platform-layer names and stay as they are. I still need to check that no other unqualified platform name remains in this file, because any leftover one will fail to compile rather than silently misbehave.

No new test is needed, since existing coverage already pins down the behaviour. The `Utf8Conversion` and `CharsetSniff` cases check byte-exact conversions through the qualified names, and `ModernSite` checks titles round-trip to UTF-8. If the file builds and those pass unchanged, the move kept both the symbols and their behaviour.